The network-window tests still find controls by spelling out their names as strings. The catalogue check builds a QString from each entry and filters `findChildren` results on the "index" property, and the status-window test looks up "txtMsg" by name. Other UI tests now refer to controls through typed control identifiers. These tests should do the same, so that a renamed or missing control shows up as a compile error or a single clear failure. The matching rules should not be copied into each test file.

Today `ExpectCatalogue` turns each `CatalogueEntry` name into a QString and collects every child with that object name. For each index from `first` to `last`, or just `kNoIndex` when the entry is not an array, it uses `std::any_of` to check that some match has that "index" property. A non-array entry passes as soon as any object with that name exists. Further down, the status test calls `findChild<QPlainTextEdit*>("txtMsg")` with a raw string. Other test files are dropping raw strings in favour of `ControlId` constants such as `kav::frmKAV::picMap`, and some look controls up through a shared `kav::test::FindChildControl` helper from `tests/ui/catalogue_lookup.h`. This file duplicates that logic inline and mixes both styles.

I'll include that header and rewrite `ExpectCatalogue` so each index builds a `ControlId{e.name, i}` and expects `FindChildControl(window, id)` not to be null. The failure message stays the same: window, name and index. That removes the hand-written name-and-index matching here. The main risk is that the helper may treat the index differently from the old lambda. Non-array entries must still match any object with that name when passed `kNoIndex`, and array entries must still match on the "index" property. I still need to read the helper to confirm both. For the status window, I'll use the typed overload `FindChildControl<QPlainTextEdit>` with `kav::frmKAVLobby::txtMsg`. I'll also check that the lobby controls header really declares `txtMsg` and that the status window's lookup target matches what the old string found.

The tests keep pinning the same things: every catalogued control and array index is present on each net window, and the message box keeps its geometry of 200, 24, 369, 57. A wrong identifier should now either fail to compile or report a null result that names the control and index.